The tool-failure log line borrows the Chinese row-status wording from the engine's status texts. So the warning that is logged when a conversion tool fails comes out in the window's language, and the engine depends on texts that belong to the user interface. The log should name the failure reason in its own short English words, such as "disk full" or "stuck". The engine should stop depending on the window's wording, which can then move to the UI side.

Right now LogToolFailure builds its warning from QString::fromUtf8(RowStateText::reason(reason)). It reaches into the engine's status texts to get the same phrase the status column shows. That ties the log to UI wording. Elsewhere the status texts are leaving the engine: the probe now sets a RowState instead of a text, the worker tests compare BatchStatus values, and a UI test checks ShownRowState and ShownStatus against the Chinese strings. The engine reports states, and the window words them. If the log keeps calling RowStateText it blocks that move. It also produces mixed-language log lines. So I'll give this file its own file-local ReasonName that switches over every FailReason and returns a plain const char*. qCWarning can take that directly, so the fromUtf8 wrapper goes away. I'm not reusing a shared UI helper, because the engine must not depend on the UI, and the wording can differ from the status column anyway.

The switch names each enumerator and has no default. That way the compiler can warn when a new reason is added. A trailing "unknown" return covers values outside the enum. FailReason::None gets a name too, even though a failure log probably never sees it. The logging include moves to base/log.h, in line with the other files. A test could feed a fake RunOutcome with a given reason and check that the English phrase appears in the captured warning. The existing LastLines trimming and the exit-code or signal wording stay as they are.